In decrypt mode, pasting a text block into the read-only text box shows and decrypts it, but the ciphertext field keeps any file name typed earlier. The window then names one source while decrypting another. Pasting a block should empty that field first.

Today PasteArmoredBlock puts the pasted block in the read-only text box and decrypts it. It returns false when the clipboard holds no block, and the text box then handles the paste itself. It never touches the ciphertext field. After a paste, the field can still name a file that has nothing to do with the message on screen. That misleads the user, and the decrypt path may even read from the field, which I still need to check. Emptying the field is the clearest fix, because the window then shows exactly one source. I prefer it to making decryption quietly favour the text box over a filled field.

The field should be emptied only when a block is actually found. When the clipboard holds no block, the function returns false as before and the field stays as it is. I also need to update the comment in the header. A test should fill the ciphertext field, paste a block in decrypt mode, and check three things: the field ends up empty, the block is shown, and it decrypts correctly. A second test should paste text that holds no block and check that the field is left unchanged.